Loading a DXF-style file that contains many splines is slower than it needs to be, because every spline that gets parsed allocates fresh memory for its knot, weight, control-point and fit-point lists. Parsing should reuse that memory across splines, so that large spline-heavy files load faster with the parsed results unchanged.

Right now ParseSpline declares knots and weights, plus cvs and fits, as local std::vector<double> objects. Each call starts them empty, they grow as group codes arrive, and they are freed when the function returns. In a file with thousands of splines that is a steady churn of allocations and reallocations. If I keep the four vectors alive between calls and clear them on entry, later splines reuse capacity that earlier ones already grew, so after the first few there are almost no allocations.

I'm making them static thread_local rather than plain static so that parsing files on several threads at once doesn't share the buffers. Threading a scratch object through EntityParser would also work, but it touches more code for the same gain. Clearing on entry is the step that matters. Without it, data left over from the previous spline, or from a parse that bailed out early, would leak into the next one. I still need to check whether anything keeps a pointer or reference into these vectors past the return, for example whether e stores them by reference rather than copying. If something does, this approach would break. The memory is never released until the thread exits, which I accept. A test should parse two different splines in a row and check that the second has only its own knots, weights and points.